The engine's "go" ignores the clock: every search uses one fixed budget, "go ponder" is dropped silently, and "stop" and "ponderhit" do nothing because nothing can hear them while a search runs. The front end gets no "info" progress lines, no ponder move after "bestmove", and a changed hash size has no effect. Please make "go" a proper USI search: it should honour the time limits, stay responsive to "stop", "ponderhit", "isready" and "quit", report progress, and offer a ponder move. The "CUI" console self-play game and its board display are no longer wanted and should go.

Today `EngineMain` has two modes. A first argument starting with "CUI" runs `ConsoleGame`, and anything else runs the USI engine. In USI mode, `HandleGo` answers "go mate" with "checkmate notimplemented" and returns on "go ponder" without doing anything. Every other "go" calls `GoCommand`, which runs `SearchGamePosition` with `FixedBudget` and a depth in quarter plies. That depth is `UsiMaxDepth` (60), or `depthCap_ * OnePly` when a cap is set. The move is taken from `PvTable[0][0]` and written after "bestmove". `ReadGoCommand`, `GoLimits` and `BudgetFor` already exist, but the search never uses the budget they compute. Because `Handle` only runs between searches, "stop" and "ponderhit" truly have nothing to end.

The missing piece is that a running search cannot hear the front end. Input already arrives on a reader thread and goes into a `CommandQueue`, and commands are handled on the main thread. I want the search to poll that queue: `Arrivals()` is a cheap check for new input, and the visitor can pull out "stop", "ponderhit", "isready" and "quit" while leaving the other commands queued. Running the search on a second thread would mean shared ownership of the game position and extra locking. Polling keeps everything on one thread. So `UsiEngine` takes an optional `CommandQueue*`, and the entry passes `&InputQueue()`. Without a queue, as in tests, a search simply runs to its own limits.

The search machinery and the report sink would drag search headers into this one, so I keep them behind a forward-declared state struct held in a `unique_ptr` and created on first use. That requires an out-of-line destructor. The class also becomes non-copyable, which is correct anyway, since it holds a queue pointer and owns search state. The constructor moves into the file that defines the state. Hash size changes are applied only when `setoption` actually changes `hashMegabytes`. The depth cap moves to whole plies, so `UsiMaxDepth` becomes 15 plies, the same reach as 60 quarter plies.

The edge cases come from how USI pondering works. A ponder search that ends on its own must not send "bestmove" until "stop" or "ponderhit" arrives. For that the queue needs a blocking wait for a new arrival after a given count, which avoids busy-polling. "isready" must get "readyok" mid-search. "quit" must end the search and then the engine. "ponderhit" turns the ponder search into a timed search. The info lines should skip reports where no iteration has finished yet. They should print only the legal prefix of the variation, and show mate scores as "mate +" or "mate -" because there is no distance count. A ponder move is offered only when the last variation starts with the chosen move and has at least two moves.

Dropping the console game removes `ConsoleGame`, `ConsoleStartPosition`, `ShowBoard` and `ResetBoardDisplay`, along with `GoCommand`, which probably only served the two modes. `EngineMain` becomes `UsiEngineMain` with no arguments. The executable's `main` must change to match, and the display code and anything else that called these functions still needs a look. The board-display tests go, and the notation test file's header comment stops mentioning the display.

Tests should pin down the following behaviour. A queued "stop" ends a search, and "bestmove" follows. A "go ponder" does not answer until "ponderhit" or "stop". "isready" during a search is answered. "bestmove" carries a ponder move only when the variation supports one. Info lines print legal USI text. Changing the hash option resizes the table, and an unchanged value does not.